When a crop, split or removal result is saved and the typed name lacks the required type, the type is appended afterwards. The save panel only asked about replacing the name the user typed. A different file that already exists at the final name, for example "take.wav.mp3" when "take.wav" was typed, is overwritten without a word. The user must be asked about the final name, and cancelling must leave that file and the open document as they were. Also, while the kernel writes the fragment or the result, the window should keep painting and show progress instead of freezing.

In `askResultPath`, the panel returns `chosen`. If the type is not empty and the suffix of `chosen` does not match it, ignoring case, the code appends "." plus the type and returns that name. The panel's own replace prompt covered only the name it was given. So the name actually written is never checked. A file at that name, from this user or someone else, is silently replaced. That is the data-loss case to close.

I handle the fix inside `askResultPath`, not in each caller. Every caller goes through it, so one check protects crop, split and both removals. I keep the early return for the cases where nothing is appended: an empty choice, no required type, or a suffix that already matches. Then I build the final name. If a file exists there, I ask a `ReplaceQuestion` through `runPanel`, worded "already exists. Do you want to replace it?" with the final file name. Any answer other than "Replace" returns an empty string, which callers already treat as a cancel. The existence test also checks `isSymLink`, because `QFileInfo::exists` follows links and reports a dangling link as missing. Writing over it would still clobber something the user never agreed to. Routing the question through `runPanel` rather than a direct message box keeps it scriptable by the test harness, which queues panel answers.

The second problem is the frozen window. `CreateAudioFileFromFragment` in `cropToFile`, and the two `Save` calls in `removeSelectionToFile` and `removeSilenceToFile`, get `nullptr` as their progress. So nothing runs the event loop during long kernel work. I pass `keepAliveProgress()` there instead. In crop, the `ApplyFade` step takes no progress argument, so I call `keepAlive()` before it, probably so the window repaints between steps. Those helpers, and their promise that input and queued calls do not reach the window while busy, still need a look to confirm. After each successful write of the final result I call `sourceWritten(path)`. The target may be the document's own file, so the app probably needs to know the source on disk changed. In `removeSelectionToFile` that call sits before `removal.keep()`. On the failure paths the function returns early and never reaches it.

Edge cases: the user types a name that already carries the type in different case. That returns unchanged, and the panel's own prompt covered it. An empty type means nothing is appended and nothing is asked. Cancelling at the replace question must behave exactly like cancelling the panel: no working files left behind, and the document untouched.

Tests should pin down both answers. With "take.wav" typed and a foreign "take.wav.mp3" present, there must be exactly two panel requests, and the second must be a `ReplaceQuestion` naming "take.wav.mp3". No "take.wav" is created. On cancel, the foreign file's bytes and the document path stay the same. On replace, the document becomes the final file with the selection's length. In both cases the original stays intact and no working files remain. A separate test should check that the progress indicator shows during long work, and that questions and messages wait for the user without the busy look.